The command-line `play` command drives the engine's internal control class directly. It includes the engine's player and file-kind headers, and it learns that a movie has finished from an end-of-movie message posted to its off-screen window. The CLI should instead use the same client control the program uses, as the other commands are being moved to, so it no longer depends on engine internals. `play` must still do the following:

- refuse files that are not KQFF or YHAV movies,
- report damaged headers,
- tell a clean finish from playback that stopped early,
- exit 130 on Ctrl-C.

Today `Run` builds a `CFramzelCtrl` on the stack and uses `IsKqffFile`/`IsYhavFile` to reject other files. It then creates an off-screen window whose callback sets a shared atomic flag when `kEndOfMovieMessage` arrives. The polling loop treats "not playing and the flag not set" as a failure, printing the reason and returning `kExitFailed`. Once the flag is set, it waits `kPlayOutMs` (300 ms) so the queued sound buffers drain, then finishes. All of this ties the command to engine headers and to a window message the engine posts.

Going through the client `CFramzel`, I can't count on that message reaching a callback I install on my window. The window is handed to the control only as a `long` through `SetPreviewWindow`, and whatever the client does with it is out of my hands. So the end has to be decided from what the client itself reports.

The loop already has the current play-clock position and the movie's total in hand. That gives me the program's own rule: a movie has ended when the clock is within 100 ms of its total. I'll write that as `ended = total > 0 && current + kEndMarginMs >= total` and compute it each pass, replacing the atomic flag and the window callback. The window then becomes a plain `CreateOffscreenWindow(width, height)`. The `total > 0` guard matters: a movie whose length reads as zero must never count as finished, or a failed start would look like success. The margin covers the clock stopping a little short of the total. I'll keep the 300 ms play-out, but reword its comment, because it now runs after the clock reaches the end rather than after a message. A stop more than 100 ms short of the total still falls into the "could not be played" path, which is the behaviour I want.

The control must now be created explicitly, and creation can fail. So `Run` returns `kExitFailed` when the helper that sets up the engine control reports failure. The magic checks become a generic check of the file's first bytes against "KQFF" and "YHAV", so the engine's file-kind header is no longer needed. `probe` and the convert job get the same treatment. Probe needs the control creation and magic checks. The convert job additionally loses its direct access to the engine's abandon flag, so it writes to a pending file and renames it, but that work belongs with those files. I should probably check that the engine-control helper prints its own error, since `play` says nothing extra when creation fails.

Tests should pin these cases down:

- A short fixture movie played to the end exits with success, without hanging once playback stops.
- A non-movie file is rejected with the "not a KQFF or YHAV movie" message.
- A movie with a damaged header hits the header error.
- A movie cut off mid-stream is reported as one that could not be played, not as finished.
- An interrupt still yields 130.